The two buttons in the special-URL dialog, "Übernehmen" and "Abbrechen", have no keyboard mnemonics, so keyboard users cannot trigger them with Alt plus a letter. They should get access keys the same way the other dialogs' buttons are getting them, while their visible labels stay the same.

TSpezialURLForm builds m_bitBtn1 ("Übernehmen", default, disabled at first) and m_bitBtn2 ("Abbrechen", not auto-default) with no ampersand in either label, so Qt gives them no shortcut. I add an ampersand to each label. For Abbrechen I use "&Abbrechen", which matches the cancel buttons in the other dialogs. For Übernehmen I use "Ü&bernehmen" so the mnemonic is b. An umlaut letter is awkward as an accelerator and its handling varies by keyboard layout, and b is probably free in this dialog. I still need to check the labels of Edit1 to Edit3 and any other labelled controls on the form, because the mnemonics must not collide.

The ampersand changes what text() returns, so the form's test can no longer compare the raw text to "Übernehmen" and "Abbrechen". It should compare the label after the ampersand is stripped, using a helper such as Shown. Optionally, a test can also check that Alt+B does nothing while BitBtn1 is disabled.